Curves drawn as lines give a dot to any point with no drawn neighbour, such as a single point or a point between two nulls. Today every redraw finds these points by walking every visible point, which is wasted work on large or live charts where such points are rare. I want redraws to stop paying that cost. The dots must still be exactly right as the data changes after the first drawing: a point changed while scrolled out of view, a neighbour coming back, a point moved, fewer points, or a reset. In every case the chart should look the same as a fresh chart given the same data.

Right now `CurveGraph::drawLonePoints` runs inside every `draw`. It takes the visible bounds from `getVisibleDataBounds` and steps back to the start of a run of equal points. It then walks each run up to the visible end and draws a disc for any non-NaN run whose neighbours before and after are NaN or missing. The logic is correct, but it repeats the full scan of the visible range on every repaint, even when nothing changed and only the view was repainted.

I plan to split the search from the drawing. A finder records the indices of lone runs over a range. The draw step then paints only those. The cached list has to be thrown away whenever it could be wrong. That means when the chart changes the curve's data, so the chart must mark each write it makes. It also means when the container behind the curve is a different object or has a different size, which I can detect by remembering the container pointer and its count. Finally it means when the view moves past the range that was searched, because the search is limited to the visible runs plus the run beyond each edge. Keying the cache only on the view range would be simpler, but then a point edited in place would keep a stale dot.

The risky case is a change made while the affected points are out of view. After scrolling back, the dirty mark has to still be set, and the range check alone would not catch it. Other cases need care too. A neighbour coming back must remove a dot. Moving a point's X between two nulls must add one. Shrinking the point count and resetting the data must not leave indices that point past the container. Every write path in the chart, including single-point moves, resizing and resetting, probably has to mark the curve, and I still need to check each of them.

The test should run these steps on one live chart, refreshing after each step. After every step it renders the chart and a fresh `ChartWidget` given the same state through `setState`, and requires the two images to be identical. It should also check the expected blue pixels at a few specific spots.